The sum and weighted-average upscaling reductions build their results by adding into each entry. Today they first allocate an uninitialised VTK-backed array and then clear it in a separate pass over the whole result, before the real work starts. On large inputs that clearing pass is pure overhead: fresh memory from the allocator can already come back zeroed. I want these two reductions to get a result that starts at zero without paying for an extra write over every entry. The outputs must stay identical, and the arrays must remain ordinary resizable VTK storage.

Right now `MPUpscaling::sum` and `MPUpscaling::weighted_average` both get their output from `vtk_result<double>(total)`. That helper's comment promises nothing about contents: every reduction is assumed to write each entry once. These two don't. They accumulate with `out[labels[i]] += ...`, so each one follows the allocation with `std::fill_n(out, frame.u, 0.0)`. That touches every page of the result a second time. The comment in `sum` already notes that only the sums are touched at random, so this clearing pass is a noticeable share of a loop that is otherwise tuned with prefetching.

The fix is to hand out memory that is already zero. calloc gives fresh pages zeroed by the OS, so there is no store pass at all. I'll add `set_zeroed_tuples` on `VtkArrayImplBase`. It callocs the bytes, applies the same huge-page advice, and passes ownership to VTK through `SetVoidArray` with `VTK_DATA_ARRAY_FREE`, so VTK frees it with free(). `make_zeroed_vtk_array<T>` builds an empty storage and sizes it this way. Locally, a thin `vtk_zeroed_result` mirrors `vtk_result`. I'd rather not make `vtk_result` itself zero everything, because the reductions that write each entry once shouldn't pay for calloc's guarantee. So I'm adding a second helper and adjusting the first comment to say which case each one serves.

There are edge cases. `SetVoidArray` counts values, not tuples, so the size must be multiplied by `GetNumberOfComponents()`; a multi-component type like a 3-vector `RigidVector` would otherwise come out with a third of its length. A zero size must skip calloc, which may return null and would be misread as an allocation failure. `ensure_allocatable` still runs first, so oversized requests fail the same way as before. The storage also has to stay resizable after VTK takes the memory over.

Both `fill_n` calls go away, along with the switch to the zeroed helper. The test should build a zeroed array of 3-component doubles. It should check that the tuple count matches and that `data()` is VTK's pointer, verify every component is 0.0, resize it and check the new tuple count, and confirm that a zero-size request yields an empty array.